The frame-copy tests and the declaration of CopyFrameBottomUp do not match the project's current formatting rules. Several test assertions run past the column limit, and the declaration breaks its parameter list differently from what the formatter now produces, so a formatting check over these files reports differences. I want these sources brought into line with the formatter's output. Behaviour, test coverage and the public signature must stay exactly as they are. The goal is a clean formatting check, so real changes here are not buried in whitespace noise.

The test file checks the bottom-up frame copy. It covers mono lines coming out last-first, half-size sampling, colour pixel order, grey conversion from RGB and BGR that weighs green most, and short buffers or a narrow source_stride being refused with the target left untouched. The logic is fine. The trouble is purely layout. A few single-line assertions are wider than the configured column limit: the mono EXPECT_EQ, the RGB grey EXPECT_EQ, and the EXPECT_FALSE on narrow_stride. The formatter wants each of them broken right after the opening parenthesis of the macro. In the header, CopyFrameBottomUp is declared with the whole parameter list pushed onto a continuation line. The formatter now prefers to start the parameters on the declaration line and wrap only the last one, size_t target_size.

I will run the project's formatter over both files rather than hand-wrap lines. That way the result matches whatever the formatter configuration dictates, probably a recent settings change, and the check stays stable. Editing the formatter configuration back to the old style is possible, but it would touch every file, and the aim here is to conform rather than redefine the style. Lines that already fit are left as they are. One example is the BGR grey assertion, which is shorter than its RGB neighbour. Other sources may be affected by the same rules, and I still need to run the check across the tree.

Nothing semantic moves. The expected byte vectors, the argument lists and the return type of CopyFrameBottomUp are unchanged. No new test is needed. The existing suite should build and pass exactly as before, and the formatting check should report no differences for these files.